The Qt front-end test suites carry cases that no longer earn their place. In the loop tests, the one about a nested wait inside a timer handler depends on real timer ticks and can wait without bound. Drop it so the suites stay lean and dependable.

AWaitInsideAHandlerKeepsTheLoopGoing starts a 10ms Timer and a 5ms one-shot through AddTimer. The one-shot removes itself, then calls WaitForEvent until `ticks` has risen by three, and the outer loop waits on `inner_done`. Neither loop has a deadline. If the ticker stalls, the test hangs instead of failing. Its pass condition also rests on wall-clock timer delivery. I am removing the test rather than adding a timeout. Re-entrancy is probably covered elsewhere, for example by the WindowLifetime case where a window closes during a handler, but that still needs a look.

The neighbouring tests stay untouched, among them AWaitEndsOnAUsersInputButNotOnARepaint and AWaitCostsNoCpu. The same pruning goes on in the other suites. Nothing new needs pinning down. I will check that no helper is left used only by this test, and that the suite still builds and passes.